A failed save is reported in several places, and each does it its own way: the glTF/GLB writer has a private reporter, the texture decoder and the TGA texture sink each spell out the texture alert inline, and the DAE writer builds its own two lines. The wording matches today only by copy and paste, so a change to the format in one place will drift from the others. Every failed file write should be reported the same way, from one shared place, with no change to the printed text.

Today the glTF writer has an anonymous-namespace `ReportFailure(kind, path)`. It first grabs `LastErrorText()`. For "texture" it prints the "ALERT: Unable to write texture file [...]" failure. For any other kind it prints "Error - Cannot write %s". Then it prints "Error - Cannot write %s file %s - %s" with the system's reason. The TGA sink's `ReportWriteFailure` and the `kWriteFailed` case in `ReportDecodeStatus` repeat the texture branch by hand. The DAE path in `WriteDocument` repeats the other branch with kind "DAE". That makes four copies of one rule.

I will lift the glTF helper into the core output module as `ReportFailedWrite(kind, path)` and declare it in the output header next to `OutProblem`. I'll also document that it must be called right after the failure, since it reads the last system error. I'll compare the kind with `strcmp` rather than building a `std::string`. All seven call sites switch to it. The glTF writer passes "GLB", "texture", "glTF buffer" and "glTF", the DAE writer passes "DAE", and both texture paths pass "texture". The output implementation then needs `core/platform.h` for `LastErrorText()` plus `<cstring>`. The texture decoder and the TGA sink files no longer seem to need their own platform include, though I should check nothing else in them uses it.

The main risk is ordering. The reason must be captured before any `Out` call could disturb errno, and the helper keeps that order. A test should force a write into an unwritable folder for each format. It should check that exactly one failure is counted per failed file, and that the texture alert and the generic "Error - Cannot write" lines print byte for byte as before, with the kind word in the second line.